During transcription of a long recording, the window shows a progress bar and a line like "Transcribing chunk 2 of 3...", but nothing says how much longer it will take. Users want a rough estimate, for example "about 2 min left", while recognition runs and the running job can judge it. The estimate should disappear when the job can't tell, and also when it finishes, fails or is cancelled, or when results are reset. An old estimate must never linger next to a finished or cancelled job.

Right now TranscriptionViewModel::handleEvent reacts to a Progress event by setting only the fraction and the status message. Success and Failure events are handled in the same if/else chain. The service is starting to recognize chunks in parallel and will attach an optional secondsLeft to each progress event, but the view model has no place to put it. So I'm adding a timeLeft string property with a notify signal, filled through the same assign helper that the other properties use.

The view model stores the formatted text, not raw seconds. That way QML binds straight to a string, and the wording lives in one shared helper, timeLeftText in core/TimeLeft.h, instead of being built in the UI. On a Progress event I set the text when secondsLeft is present and set an empty string when it isn't, so a later event with no estimate clears the stale one. Then I return early. For every other event I clear timeLeft before the Success/Failure handling, which means the restructured chain can't leave an estimate behind on completion or error. cancelTranscription and resetResults also clear it, matching what they already do for statusMessage. Because assign skips unchanged values, clearing an already-empty string should not emit redundant signals.

Tests should check that a Progress event with secondsLeft makes timeLeft non-empty and one without it leaves timeLeft empty. They should also check that Success, Failure, cancel and reset all leave it empty, and that timeLeftChanged fires only on real changes.